The main window gives no way to undo or redo edits to the project, so a mistaken change can't be reversed short of reloading. Users want undo and redo in the File menu and on the toolbar, with Ctrl+Z and Ctrl+Y, greyed out whenever there is nothing to undo or redo.

Today the main window header declares handlers for opening, saving, exiting and the parameter dialogs, and it observes the document through UpdateAllViews and ProjectReset. Nothing reaches the document's history. The document already offers Undo, Redo, CanUndo and CanRedo, and it notifies observers through a HistoryChanged hook, so the window only needs to connect to these. I'll declare OnUndo and OnRedo, override HistoryChanged, and keep QAction pointers for undo and redo. A forward declaration of QAction in the header is enough. One action object is shared by the menu and the toolbar, so enabling or disabling it updates both places. Separate buttons would need their own state handling.

Edge cases. HistoryChanged must run once in the constructor, after BuildMenus has created the actions, so the initial enabled state is correct before any edit. After an undo or redo the status panes are stale, so each handler calls RefreshStatusPanes. The public undoAction()/redoAction() accessors let a test check isEnabled. That test should confirm both actions are disabled at start, undo becomes enabled after an edit, and undo then redo restores the edit. The preprocess dialog gets its own undo and redo buttons bound to its logic. I still need to check that its Ctrl+Z shortcut does not collide with the window's shortcut.